qelvari-run's command line is too strict in some places and too lax in others. Only a lone `--help` shows the usage: `-h` is refused, and there is no `--version`. When an argument is wrong, the program prints the whole usage text without saying what was wrong. `--settings FILE` is accepted even when FILE is missing or unreadable, so a mistyped path probably runs the job quietly with settings the user did not intend. The runner should accept `-h` and `--version`, name the specific problem with bad arguments, and refuse a settings file it cannot read with the usage exit status.

Today `main` handles help first, and only when `argc == 2` and the argument is exactly `--help`. Everything else goes through the file-local `ParseArguments`. That function accepts only `--settings` followed by a value. Any other token, or a trailing `--settings` with no value, returns `std::nullopt`. `main` then writes `USAGE` to stderr and returns `EXIT_USAGE` without naming the offending token. The settings path is never checked before use: `settings.Load` receives it after the signal handler is installed and the instance lock is taken. If the file is missing, `Load` probably falls back to defaults, and the user gets no hint.

I don't want to grow the local parser. I'd rather move parsing into a shared `settings/command_line.h` and use its `ParseCommandLine`. That yields a `CommandLine` with an `action` of Help, Version, Refuse or Run, an optional `settingsFile`, and a `problem` string for refusals. Other entry points in the project probably need the same options, and the meaning of `--help`, `-h`, `--version` and `--settings` should not drift between them. With `VersionText("qelvari-run")` living next to the parser, the version line also comes from one place. `main` becomes a switch over the action. Help goes to stdout with exit 0, and so does the version. A refusal prints "qelvari-run: " plus the problem, then the usage, to stderr with `EXIT_USAGE`. Run falls through. The local `Arguments` struct and `ParseArguments` go away, and `arguments->settingsFile` becomes `arguments.settingsFile`.

For the settings file, I check `SettingsFileProblem(*arguments.settingsFile)` before the sigaction setup and before the instance lock is requested. A bad path should fail fast with a clear message, not take the lock only to release it at once. I keep this separate from parsing so the parser stays a pure function of argv. I reuse `EXIT_USAGE` instead of inventing a new code, and `USAGE` now documents 64 as bad usage or a settings file that cannot be read. It also lists the `--help | -h | --version` forms. When no `--settings` is given, nothing changes: the default is still `qelvari.ini` located via `tarn::LocateProgramFile`, and a missing default is not an error.

Some edge cases are up to the shared parser, and I still need to look at them there. These include `--help` mixed with other arguments, a repeated `--settings`, and `--settings` as the last token. The runner just trusts the action it gets. The switch lists all four enum values, so adding a new action later should draw a compiler warning instead of silently running. A settings path that is a directory, or one the user cannot read, should be reported by `SettingsFileProblem`. The exact conditions it covers are probably worth confirming.

Tests should fix the exit status and stream for each path. `-h` and `--help` print usage to stdout with 0. `--version` prints one line with 0. An unknown option gives 64 and a stderr message naming it. A missing or unreadable `--settings` file gives 64 without starting the job or taking the lock. A valid file still runs as before.